Every change to the chart calls the window's invalidation handler, even when the chart is already marked for repainting and the window has been told. The window should hear only of the first change after each drawing, and nothing before the chart has been drawn at all. This avoids redundant repaint requests.

Right now Invalidate sets the repaint flag and calls the handler on every change. The title test, for example, counts one invalidation per distinct text, but it never draws in between. Once Invalidate only notifies when it marks a drawn chart, meaning NeedsDrawing is still false, this test would fail. The first SetText would land on a chart that was never drawn and so would not count. The reason for the rule is that until the next Draw, the window already has a pending repaint, and telling it again is wasted.

So in this test I create a FakeCanvas and draw the chart once before the first SetText. That makes the first change count as 1. I draw again before setting the same lines with CRLF, so that a no-op change still shows a count of 1 on a freshly drawn chart. Without that second draw, the unchanged count would prove nothing. The series, axis-range and drawing tests need the same treatment. Where it helps, they should also assert that NeedsDrawing stays false after a no-op change.